Today, a round file that exists but cannot be read, for example because another program holds it open without read sharing, is treated the same as a missing file. Such a file should instead end the program with "Soubor <path> nelze precist" and exit code 1. Only a truly absent file, or a folder, FIFO, socket or device in its place, should count as missing. This matters because treating a held file as missing can make the tool act as though entered results do not exist.

Right now TextReader::open returns nothing whenever the file cannot be read, and openOrFail turns that into run-time error 2. One implementation calls platform::readFile and treats anything wrong as a missing file. The other opens an ifstream and returns nothing if it fails. So a file that exists but is locked is indistinguishable from one that is absent. New callers, such as the code that checks a round file for entered results before a new pairing replaces it, need just the bytes, not a reader. They must never skip a file only because it is briefly held. I want a single free function, readFileBytes, that returns nothing for a missing file and stops with "Soubor <path> nelze precist" for an unreadable one. open then goes through it, and the header comments for open and openOrFail should say "no such file".

The platform version can lean on platform::readFile reporting Missing and Unreadable separately. The ifstream version keeps its old behaviour. That should probably get a look later.

A test should hold a file against readers and check that platform::readFile reports it Unreadable. It should then release the hold after a short delay and check that readFileBytes still returns the contents, which relies on the retry it does for about a second. The test should skip where no such hold exists.